An older version kept the mail relay (SMTP) password in plain text in the General section of the settings file. Today only the proxy password gets moved out of that file into the secret store at start-up. An old SMTP password stays in the file, and the e-mail feature can't see it. The SMTP password should be handled the same way as the proxy password: moved into the secret store, erased from the file, and the other mail settings left as they are.

Right now LoadProxyPassword has its own inline logic. If the settings file has the proxy key under General, it reads the value, writes it to the store when it is non-empty, erases the key and reports whether the file could be saved. The SMTP password has nothing like that. The startup code only reads "smtppassword" from the store, so an old value left in the file is never picked up. I'll pull that block out into a general MoveSecretFromSettings(store, settings, key) next to SecretStore, have LoadProxyPassword call it, and make a second call for the SMTP key at shell start-up. I'm not adding a parallel SMTP-only copy, because the rules should be identical. Returning the save result lets the caller log a failure for each secret.

Edge cases the test should pin down. It should run with the keyring available and with it missing: with a keyring the value lands in the ring, and without one it stays only in memory, but Read still returns it. The rest of the file, such as smtpserver, must survive the erase, and the old password text must be gone. A second call with nothing left to move must still return true and must not overwrite a newer stored value. Moving the SMTP secret must leave the proxy secret in the same ring untouched. Separately, MainSettings needs to persist the SMTP server and user, and the e-mail preferences page needs wiring up, but those belong to other files.